With `torvane --simulate N`, the handsets run on pseudo-terminals and ports.map names them as COM5 onwards. Nothing answers on the station serial line at COM1, where the jig and the bench supply sit. So a simulated session cannot seat the handsets in positions, cannot cycle their power, and cannot carry them through the NVM reset that follows the power cycle. I want the simulation to put a jig and a supply on COM1 as well. They should place the N handsets in positions 1..N and switch their power, so the whole station flow can run without hardware.

Today SimulatedStation::Start makes N SimHandsets. Each gets COM number kFirstCom + i and the copied types directory. Their slave paths go into ports.map through the PortPublisher, and the header keeps only dir_, handsets_, publisher_ and the flattened image. The dialog already expects a station line, with station_com defaulting to 1 in its options, but nothing in the simulation answers there. Because of that, the power cycle and the NVM reset that follows it cannot happen in a simulated run.

I'll add a sim::SimStationLine, forward-declared beside SimHandset, and own it in station_line_. It gets a kStationLineCom constant of 1 and a station_line() accessor so tests can reach the jig and supply. Start builds it after the handsets and hands it raw pointers to all of them, since the supply switches their power. Its slave path then joins ports.map next to the handsets. A separate jig object and a separate supply object would both need COM1, so one object that speaks for the whole line fits better. Each handset also needs config.firmware set, so it answers the NVM reset after a power cycle.

Destruction order matters here. The line holds pointers into handsets_ and may switch them from its own thread, so ~SimulatedStation stops it before it stops the handsets. If the line fails to start, Start returns nullptr, and the destructor must tolerate a null station_line_. The dialog also gets an optional nvm_finish_wait so demonstrations can shorten the post-reset wait. A test should check that ports.map lists COM1, that each handset is seated in its position, and that a power cycle leads to a confirmed NVM reset.